The shared test helpers remove each test's temporary directory by building an `rm -rf` command that wraps the path in single quotes without escaping it. If `TMPDIR` contains a single quote, cleanup runs a broken command and leaves directories behind, or removes the wrong path. The file already quotes arguments correctly for the fixture tool, so cleanup should quote the same way. While in there, the helper file should be made shorter and consistent, with no change in what the helpers do, since the neighbouring test files are being tightened in the same pass.

`TempDir`'s constructor takes `TMPDIR`, or `/tmp` when it is unset or empty, and appends `/tqtest.XXXXXX`. It copies that template into a `std::vector<char>` with a trailing NUL, calls `mkdtemp` on it, and stores the result in `path_`. The destructor builds `"rm -rf '" + path_ + "'"` and passes it to `std::system`. If the command fails it prints "cannot remove" to stderr. Further down, `shellQuote` already closes the quote, emits an escaped quote and reopens it for each embedded `'`, and `runFixtureTool` uses it for the script path and every argument. So the file quotes correctly in one place and naively in another.

The fault is only in the destructor. Because the path comes from the environment, a quote in `TMPDIR` ends the quoted string early. The shell then sees the rest as extra words or a syntax error. Directories leak, or `rm -rf` is handed a different path than the one created. The simplest fix is to call `shellQuote(path_)` there. For that, `shellQuote` must be declared before `TempDir`, so I'll move it above the class and write its loop as a single conditional append. The escaping output stays the same. I don't want to replace `rm -rf` with a recursive C++ removal. That would be a bigger change than a test helper needs, and the other helpers here already go through the shell.

The vector copy in the constructor isn't needed either. Since C++11, `std::string` storage is contiguous and NUL-terminated. `mkdtemp` only rewrites the six `X` characters and never changes the length, so passing `&tmpl[0]` and then assigning `tmpl` to `path_` gives the same result. The error path still throws `std::runtime_error("mkdtemp failed")`.

The rest is tidying that should not change behaviour. `runCommand` moves its read variable into a `for` header and makes the `pclose` status const. It still returns `WEXITSTATUS` on a normal exit and -1 otherwise. `runFixtureTool` and `readBytes` get const locals. `writeText` streams straight into a temporary `std::ofstream`, which works through the rvalue-stream insertion overload. `ScopedEnv`'s constructor and destructor become single-line if/else forms. Those keep the same rule: remember any old value, set or unset, then restore on scope exit.

I also want to drop `<unistd.h>`. `mkdtemp`, `setenv` and `unsetenv` are probably declared through `<cstdlib>` on the platforms we build for. `popen` and `pclose` come from `<cstdio>`. I'll confirm this with a build, including the cross targets that run under emulation, before relying on it. The header only needs comment cleanup, such as moving the "value null: unset" note into the `ScopedEnv` class comment. The test files that use these helpers, such as the imx and concurrency tests, are being simplified at the same time. They should be re-run to make sure `TempDir`, `ScopedEnv` and `readBytes` still behave as they expect.

The test I'd want sets `TMPDIR`, via `ScopedEnv`, to a directory whose name contains a single quote. It then creates and destroys a `TempDir` and checks with `fileExists` that the path is gone, and that no sibling path formed from the truncated string was touched. A second check is that a plain `/tmp` path still cleans up and prints nothing to stderr.